Three call sites filter stop-order records by `target_order_id`. Each runs the general field-equality check on every record, one at a time. These filters run often over large unfired lists, so the per-record overhead matters. The goal is faster filtering with exactly the same results and order.

Today `with_target`, `unfired_of_target` and `_cancel_other_stop_order` each build a `FieldEquals` and call it on every record, then append the matches. That is fully general, but each call repeats type checks and comparison setup that barely change across a homogeneous list. I want one shared helper that takes a raw `PyObject*` array. If `wanted` is a plain int and `FieldReader::can_peek` accepts the record, it fixes that record's type and the slot offset. That needs a small `offset()` accessor on `FieldReader`. It then reads the slot directly and compares plain ints in a tight loop. No host code runs inside that loop, so the learnt type stays valid.

The loop must fall back whenever the type changes, the slot is null, or the value is not a plain int. Such a record goes through `same(record)`, which may run host code. After that, the next record starts a fresh check rather than trusting the old type. Tests should pin down order preservation, mixed record types, empty slots, non-int `wanted`, and a match as the last element.